Once the scrapboard's list has been sorted by pressing the Citation heading, pressing the Scripture heading moves the sort arrow onto Scripture and can flip its direction. Yet Scripture never sorts, and the rows stay in Citation order. The arrow then claims an order the list does not have. The arrow should always show how the rows were last sorted: on Citation, pointing up or down to match, or not shown at all if they were never sorted. Presses that do not sort must leave it alone, however many there are.

Today `headerClicked` sets `m_sortColumn` and `m_sortOrder` when a press sorts the rows. It then turns the arrow on and places it itself with `setSortIndicatorShown(true)` and `setSortIndicator`. `resetSort` clears the sort state and hides the arrow. The `QHeaderView` has a mind of its own, though. Once its indicator is shown, a press on any clickable section makes the header move or flip the indicator before our `sectionClicked` handler runs. For Citation our handler overwrites that, so it goes unnoticed. For Scripture, `headerClicked` bails out without sorting and never corrects the arrow, so the header's own change stays.

I could stop Scripture being clickable, or try to intercept the press. But the header still has to react to clicks on Citation, and its internal flipping is not something I control cleanly. Instead, I'll let the list's own state be the only truth. A single `showSortArrow` shows the arrow exactly when `m_sortColumn` is at least 0 and places it at `m_sortColumn`/`m_sortOrder`. Both `headerClicked` and `resetSort` call it in place of their own header calls. I also connect the header's `sortIndicatorChanged` to it, so whatever the header does on its own gets put back. `setSortIndicator` emits that same signal, so `showSortArrow` only calls it when the section or order actually differs. That stops the re-entry from looping: the second pass finds everything matching and does nothing. When nothing has been sorted, it just keeps the indicator hidden.

The declaration goes into the class's private section beside `resetSort`. The cases to watch are these. A first press on an unsorted list puts the arrow up. A second press turns it down. A press on a list that is already in order changes nothing on the board, but the test still expects the arrow up on Citation; what `headerClicked` records in that case is worth a look. A press on Scripture with nothing sorted must leave the arrow hidden. Several presses on Scripture after a sort must leave Citation's arrow as it was. An odd number of them is the useful check, because a stray flip would otherwise cancel out.

The existing `headings` data-driven test already feeds presses and checks order and dirtiness. I'll add an `arrow` column holding "", "up" or "down". From the table's horizontal header, the test asserts that `isSortIndicatorShown` matches whether an arrow is expected. When one is, it also asserts section 0 and the matching `Qt::AscendingOrder` or `Qt::DescendingOrder`. A new row presses Citation and then Scripture three times, expecting the sorted order, a dirty board and the arrow still up.